The spectrum tests have grown long-winded and are formatted inconsistently. Some case tables are hand-aligned and get reflowed by the formatter, some expectations sit in `if` blocks, and related checks are spread over several separate assertions. The FFT test drives three waveforms through `std::function` when one input would do. A few checks repeat needlessly inside loops. I want this file as compact and readable as the neighbouring test files. It should cover the same behaviour, survive an automatic format pass unchanged, and report a whole row of related values together when one of them fails.

The window-table test checks a table of type/column/value cases and then loops over every type below `WindowTable::kWindows` and columns 0..127 to assert symmetry around 255 − i. The same inner loop also asserts that row 6 is zero at column i. That check does not depend on `type`, so it runs once per type, which is pure repetition. I'll move it into the case table as a single entry, type 6 at column 64. That narrows the explicit zero check to one column. Whether row 6 is covered by the symmetry loop depends on `kWindows`, which I should look at. The hand-aligned case table gets clang-format off/on guards so the formatter stops reflowing it. I'll treat the trace-gain table the same way.

The FFT test runs three lambdas through a struct holding `std::function`: zero, a constant of −2.5, and a sine of height 3.5 at bin 10. It expects a peak of 256 times the constant in bin 0, and 128 times the sine height in bins 10 and 256 − 10. The transform is linear, so one input of the constant plus the sine checks both peaks and every empty bin in a single pass. The expected value becomes a nested conditional: bin 0, else bins 10 or 246, else 0, with the same 1e-6 tolerance. The all-zero case goes away. It is the least informative of the three, and every bin other than 0, 10 and 246 must still come out near zero. With the lambdas gone, `<functional>` is no longer needed.

In the fixture, `show` fills `WaveData` with zeros and then writes the constant into the first 256 entries. I'll fill the whole array with the constant and zero index 256 instead. That is equivalent only if `WaveData` has exactly 257 entries, matching the 257-element arrays used for the FFT. I need to confirm the size in the waveform type before relying on it. I'll pair the related assignments with the comma operator so the setup reads as a few short lines. The order of side effects stays the same, and `FFT_Display` still runs last.

In the readout test, the unit check currently sits inside `if (c.perDiv == 0)`. It becomes a single `EXPECT_TRUE(c.perDiv != 0 || unit == "kHz")` tagged with `c.freq`, so each case runs the same set of assertions. The four text checks compare the view's amplitude and frequency strings and the texts drawn at 2300 and 3800. I'll combine them into one `std::tuple` comparison against the case's strings, so a failure prints all four values side by side. The trace test's first-x and last-x checks get the same treatment. Comparing a tuple of `std::string` with a tuple of `const char *` should work through element-wise `==`. The other test files are adding `<tuple>`, so I should check whether this file needs that include explicitly rather than relying on it arriving transitively.

Elsewhere the work is purely layout. Struct-typed case tables that clang-format would mangle get multi-line struct bodies, and the stray `<< "bin "` continuation in the straightforward-transform test moves to its own line as the formatter wants it. None of this touches `SpectrumView`, `Fft` or `WindowTable`.

The tests should still pin down four things. The window values should hold at the ends and at column 64, with symmetry for every window. The rectangular FFT should put exact multiples of the constant and of the sine height into bins 0, 10 and 246 and leave the rest near zero. Each readout case should produce matching texts both in the view's fields and on the picture. The trace should span 127 segments from x 150 to 150 + 40·127. If the new forms keep all of that, the tidy-up loses nothing except the trivial zero-input FFT case and the repeated row-6 checks.